The plot drawing code reads and writes a scattered set of free-standing globals: figure scale, caption, height and left flag, plus the plot range, left edge, slot colours, samples and range spans. These come from two separate table headers. Nothing groups this state, so it is hard to see what a figure owns, hard to reset between figures, and hard for tests to set up. The figure and plot state should be gathered into named state objects under the engine's state area, the same way document and paint state already are. Drawing output must stay exactly the same.

At the moment this file pulls in the figure and plot table headers and refers to bare names such as FigureScale, FigureCaption, FigureHeight, FigureLeftFlag, PlotXMin/PlotXMax/PlotYMin/PlotYMax, PlotLeft, SlotColor, PlotPalette, PlotSamples, RangeSampleBase, RangeSampleEnd, SlotStatus, SlotRangeCount and RangeStyle. Document and painting state, on the other hand, are already reached through Document and Painting objects. The figure code is the odd one out. Because its state is spread over loose globals, there is no single thing to reset or snapshot. The sampler and the block reader have the same problem: they touch the same names, and they also keep their own file-level leftovers, such as firstPlotLineSeen.

My plan is to follow the pattern the code already uses. The figure-wide fields go into a Figures object and the per-plot fields into a Plots object, and both are declared in a figure state header next to document_state.h and paint_state.h. This file then includes that one header in place of the two table headers and qualifies every use. I considered a different route: pass a context struct into DrawPlotAxes and DrawPlotCurves. But every caller and every test reaches this state globally already, and Document and Painting are singletons too. Matching them keeps this change mechanical and keeps the behaviour the same. Threading parameters through can come later if it is wanted.

Since this is a rename, what matters is that no expression changes meaning. The long double casts, the Round and Trunc calls, the clamping in VisibleTicks and the kFar bound all stay as they are. So do the Require checks on PlotSamples.size() against kPlotSampleSlots + 1, on last against kPlotSamplePoints, and on SlotRangeCount against kPlotRangeCapacity. DrawPlotAxes still writes the left edge back into the shared state, now as Plots.PlotLeft. DrawRange reads that value later, so the write has to land in the same object the sampler and the curve drawing read. A few lines grow past the column limit once the prefixes are added, so I'll rewrap them. That must not change the order of operations, for example in the px and py sums or in the ContentWidth expression guarded by FigureLeftFlag == 1.

I also need to watch for anything that still includes the old table headers. That covers the sampler and the FK block reader; the reader also has StartPlot, ReadTokens, WidenPlotRange and ReadRanges. The sampler's CopySlotToEvalTable reads PlotSlots and SlotTokenCount, so it has to be moved or adapted at the same time. Any file-local flag like firstPlotLineSeen probably belongs in the new state so it resets with the figure. The test fixture PlotStateFixture probably needs to reset the grouped objects rather than the individual globals. I still need to check whether the old headers can be deleted once nothing includes them.

The existing drawing tests are the main safety net, and their expected numbers must not move. They only need their assignments re-pointed: Plots.PlotXMin and the other range fields, Figures.FigureHeight, Figures.FigureCaption, and the check EXPECT_EQ(Plots.PlotLeft, 84). The frame test pins the left edge at a fifth of the free width, the exact stroke list and the caption placement. The tick test pins the rounded tick ranges for several extents. If both still pass with identical values, the regrouping has kept behaviour intact.

One more check I'd like the tests to make: setting a field through Figures or Plots in a test reaches the drawing code. That shows there is one shared instance, not a copy per translation unit, which could happen if the objects were accidentally defined static in the header instead of declared there.